The booking-deadline picker exists twice, once on the onboarding canteen page and once in the deadline dialog. Each copy holds its own button, its own stored time and its own pick coroutine, so the two copies can drift apart in look and behaviour. Both places should show and pick the deadline in one consistent way, from a single implementation.

Today OnboardingCanteenPage keeps a plain QPushButton m_deadlineButton and a BookingDeadline m_deadline. The deadline() getter returns that stored member, and a pickDeadline() coroutine opens the time picker. The dialog repeats the same pattern with its own QPushButton m_time, QTime m_chosen, pickTime() and showChosen(). The page's .cpp also builds the heading text by hand, while the dialog probably shows similar content. I'll pull all of this into a shared BookingDeadlineButton that owns the value, its label and the picking. The page then holds a BookingDeadlineButton*, and deadline() becomes an out-of-line call that asks the button for its value. The header drops the QCoroTask include and the QPushButton forward declaration.

The other route would be a free helper function that both screens call. That would still leave the value duplicated in each owner, and the drift I'm fixing comes from exactly that duplication.

The header comment says the deadline is kept even while the canteen is off, so refresh() must only disable or hide the card and must not reset the button's value. The dialog's accessors change in the same way, and tests that reach for deadlineButton() or timeButton() need the new type. A test should check that setValue round-trips through deadline() with the switch off. It should also check that picking a time updates both the button's label and the value the page reports.